Preparing the next track for a crossfade currently opens its audio file on the main thread. A slow file, such as one on a sleepy network share or a disk waking up, then freezes the interface mid-song. Preparing the successor should never block the UI. If its file is slow to answer, the check should simply try again on a later tick. When upsampling is chosen and the next track's rate is still unknown, the crossfade should also wait instead of guessing.

Today `startSilent` takes the next `Track` and opens its path synchronously through `AudioPlayer::openPlayable` on `app.platform.outputs`. It then binds the player, sets the speed and starts it silent, and retires the player if any step fails. `crossfadeCheck` calls it when the file ahead matches the next track's own path and no effects are needed. That open happens on the main thread during a periodic check, so a slow filesystem stalls everything.

The rest of the app is moving file opens off the main thread. `playerOf(next, file, later)` hands back a player once the background open has answered, and sets `later` while it still runs. So I reshape `startSilent` to take an already-made player, or none, and keep only the bind, speed and play logic plus retirement. Nothing inside `startSilent` checks `outputs` any more, so I need to confirm that `playerOf` deals with that case. In `crossfadeCheck`, when `later` is set I return without marking `crossSkipped`, so the next tick looks again. A null player means the file didn't open or took too long, and that still goes down the skip path. I mirror gaplessCheck and openAhead: when `rateAwaited(*next)` holds, return early, because upsampling with an unknown rate could change whether the track gets rendered.

Tests should pin down three things. First, a pending open leaves `crossSkipped` untouched and retries. Second, a tooSlow or failed open ends in a skip. Third, a rate still awaited under upsampling makes the check return without starting an incoming player.